When no user documents or local data folder is known, a capture without a path is offered in "/Storage/Capture/" at the file system's root, which the user probably cannot write to. It should fall back to the recorder's capture folder inside the user's home, as other system-drive folders are.

Today DefaultCaptureFolder, an anonymous-namespace helper in the capture code, asks QStandardPaths for the documents location and then the generic data location. It returns the first non-empty one with "/ZIR/Capture/" appended. When both are empty it returns the bare "/Storage/Capture/", which lands at the root instead of under the user's home. The choice is also locked inside a Qt-dependent helper, so no test can reach it. I'll move the rule into CapturePath as DefaultFolder. It takes the candidate folders as plain strings, so the Qt side only gathers them in order and delegates.

For the final fallback I'll prefix GetHomeFolder() from PathParts. If home is "/", I use an empty prefix so the result doesn't start with a doubled slash. The test should set HOME for its scope and restore it afterwards. It should cover documents present, only local data present, both empty, and an empty list, and check that the last two land under the home folder.